Locking an audio buffer with a single restore-and-retry on loss is written out twice, once in the stream output's fill path and once in the buffer-clearing helper. The two copies can drift apart. Every place that locks a buffer should share one behaviour for recovering a lost buffer.

Right now CStreamAudioOutput::FillLocked calls m_buffer->Lock at m_writeOffset. On AudioResult::BufferLost it calls Restore. It returns false if Restore doesn't give Ok, and otherwise locks again. Any result other than Ok then leads to false. ClearAudioBuffer does the same dance in a slightly different shape, with the restore check folded into one condition. The logic is identical, so I want it in one shared function next to ClearAudioBuffer. It locks, and only on BufferLost does it restore. It retries the lock once if the restore gives Ok, and otherwise it hands back the restore's result. Both callers then just compare against Ok.

The retry has to stay a single attempt. A second BufferLost after a good restore goes back to the caller as a failure, with no loop. The header comment about restoring moves from ClearAudioBuffer to the new declaration. Tests should cover a fake buffer that reports lost once and then succeeds, one whose restore fails, and one that stays lost after restore. In every case FillLocked and ClearAudioBuffer should return false unless the final lock gives Ok. Other callers that lock buffers by hand probably need a look too.